In the DOS build, reading input has two problems. A read error from DOS is handled exactly like the end of the data, so a failing disk or drive yields silently truncated input and the program reports nothing. Separately, the DOS code still works out each file's size by seeking, and has to detect character devices such as CON or AUX just to say their size is unknown. Input should be read to the end the same way for files and devices, and a read that fails should be reportable to the caller as an error rather than passing as end of input.

The DOS file layer opens the input with INT 21h AX=3D00h, keeps the handle in a global, and hands out one byte at a time through file_next_bytes, which calls read_one_byte (AH=3Fh). When the carry flag comes back set, read_one_byte returns 0, the same value a normal end of data gives, so a caller cannot tell the two apart. On open, file_open also asks for device information (AX=4400h) so that file_size can return file_size_unknown for a device. For a plain file it seeks to the end with AH=42h to get the size and then seeks back.

The size only matters if a caller uses it. Once every input, file or device, is simply read until no more bytes come, the size query, the seek helper, the device check and the is_device flag all become unnecessary. Dropping them also removes an extra DOS call on every open and a seek that could fail without anyone noticing. Keeping a file_size that always reports unknown would leave dead weight, so I would rather delete it and update the shared declaration and its callers. Those callers, and the other platform backends that probably implement the same interface, still need a look.

To expose read errors, I considered having file_next_bytes return an error value. That would change what the shared interface means for every backend. A flag is simpler: read_one_byte keeps returning 0 on failure, which ends the read loop the way end of data does, and it also sets read_failed. A new query, file_read_failed, lets the caller check afterwards whether the input really ended or broke, and report the error. The flag is only ever set, never cleared, so once a read has failed the query keeps reporting it.

Tests should check that a plain file is read completely with no failure reported. They should check that reading from a device such as CON still works with no size needed. They should also force a read error and confirm that reading stops and the failure is reported, not passed off as the normal end.